The library still carries functions that nothing in the program calls any more: a lenient hex parser that silently returns a partial value, a string-based line-edit applier kept only for tests, Windows-style profile wrappers, and several accessors and lookups in the registry, resource and INI code. They widen the public headers, invite callers to use the lenient hex reading when they should use the checked one, and have to be maintained for no benefit. Strip these unused parts out, keeping the tests that cover hex input and write-back working against what remains.

Today OptionRows offers two hex readers. ParseHexInput walks the trimmed digits and stops at the first non-hex character, so "12G4" gives 0x12 and "H" gives 0. ReadHexInput does the same normalisation but returns false for no digits, a stray character, or more than 32 bits. The header documents the second as "the same reading" as the first. As far as I can tell only the test uses ParseHexInput, so I drop it and fold its description of the accepted forms into ReadHexInput's comment.

The hex test has to switch over. Each row gets an expected success flag besides the value, and the value is only compared when the read should succeed. The rows pin down the cases that matter: "0x1f", "1FH", "1f" and a padded "  0X1F  " all give 31. "F" and "0" read. "FFFFFFFF" is the 32-bit maximum. "H" alone, "12G4" and "100000000" must be rejected. "12G4" now expects failure where it used to expect a truncated 0x12, which is exactly the leniency I want gone. The row-level EndEdit checks that follow stay as they are.

ApplyLineEdits sits in the write-back code, but its own comment says it serves tests and files not open in an editor. I don't believe the second use exists, so I move it verbatim into the test file beside the write-back tests. It keeps the same behaviour: edits sorted last line first, then by descending index, with out-of-range lines or spans skipped. The test file then needs the algorithm, string_view and vector headers, and LineEdit must stay declared in the header; I need to check both. The other removals have no test coverage to move. These are CodeLines::LineOf, HiveFromName, the unused registry getters, SameKey with FindAccelerator (and the cctype include that only SameKey needed), IniDocument::UsesCrlf and HasSection, and the profile-string wrappers. A project-wide search for each name should confirm nothing still refers to them before I build.